Adding history to a mesh with the polygon-modifier command copies the whole mesh to make the hidden "Orig" intermediate shape. On big meshes, a million faces for instance, that copy is slow and doubles memory. Making history should not copy the mesh up front. The shape and its Orig should share one mesh until either of them actually changes it.

Today makeHistory, on the branch that builds a hidden intermediate shape, deep-copies the shape's current mesh into a new shared_ptr for the Orig node. The connection step elsewhere also copies meshes it keeps for undo. So every time history is made, the full mesh gets copied at least once. The fix is to hand the Orig node the same shared_ptr the shape holds, and to let whoever writes copy the mesh at that point. I'm changing the connection code in the same pass. It will keep the mesh rather than copy it, set sharedWithInput, and make undo and redo of mesh edits go through writableMesh, which copies while others still hold the mesh.

The risk is a writer that still touches the mesh in place through the old pointer. Writes through writeMesh probably need the same check, and I still need to look at that. A test should make history on a shape and then edit the shape. It should check that the Orig's mesh stays unchanged, and do the same the other way around. It should also check that undoing the connection gives the shape back a mesh equal to what it had.